Dragging the chart to turn the view also fires click events. When the left button goes down on a hot spot, its hot-spot event is raised at once, even if the user then drags to rotate, and OnClick also arrives after a drag. Clicks in the maximised chart window never produce hot-spot events at all. In addition, a stored viewing distance the chart cannot show can make attaching, loading or a design-time refresh fail. Hot spots and clicks should answer only real clicks, in either window, and a bad stored distance should leave the shown view in place.

Today HotSpot decides everything on the press. If Shift or Ctrl is down, or the right or middle button is held, it takes the plain path: OnDblClick, or OnMouseDown with clickPending_ set. Otherwise it reads the engine's hot spot and emits the matching event straight away. When the hot spot has no event, the default branch falls back to the plain path. mouseReleaseEvent then emits OnClick whenever clickPending_ is set and the pointer is still inside the control. Nothing asks whether the press became a drag. The engine turns the view while the left button is held, so a rotation that starts on a bar or a title fires that item's hot-spot event, and one that starts on empty space fires OnClick.

The engine now tells me the difference, because MouseRelease returns true for a click and false after a drag. So a single press on a hot spot that has an event should only be noted in hotSpotPending_. The event is raised on release, and only when MouseRelease said it was a click. OnClick gets the same condition. A double click's second press is a click already, so the event is raised right away. I split the switch over hotspot types into RaiseHotSpot so the release path can reuse it. HotSpot itself asks up front, with ReachesHotSpots and HasHotSpotEvent, whether the press belongs to a hot spot. That keeps the old rule that a hot spot without an event falls through to a plain click. Both pending flags are cleared at the start of every press and again on a left release, so a press never inherits a stale state. A right button still reaches the engine only on release, and its click result is never used for OnClick.

RaiseHotSpot also gives the maximised window a path. The engine emits hotSpotClicked with GetHotSpot already filled in, and the control just raises the same event. Users then see one set of events no matter which window they clicked. I could have had the maximised window call into the control. But the engine already owns that window and its size through ResizeMaximized, so a signal is the lighter coupling.

The scroll-bar code in this control is a full copy. It builds two QScrollBars, maps slider actions to Sb codes, uses mirroring_ to suppress feedback, does the layout and paints the corner between the bars. I move all of that into ChartScrollBars and keep only the focus-on-scroll callback here. Layout, MirrorScrollBars, EngineScrolled, paintEvent, ImageRect and the two bar accessors in the header then delegate to it. mirroring_ and BarAction go away, and the helper has to keep the same behaviour: SbEndScroll when the slider is released, the slider snapped back to the engine's position, and a bar shown only while its range max is non-zero.

Reinitialize now refuses an unshowable ZDistance by throwing std::out_of_range. Attach, Loaded and ResetandInvalidate run without a caller that could handle that, so they switch to TakeProperties, which keeps the distance shown. Other callers of Reinitialize probably need checking for the same reason.

Tests should cover these cases. A press and release on a data hot spot raises OnDataHotSpot exactly once, on release. A press, a drag that rotates and a release raise no hot-spot event and no OnClick. A double click raises the event with dbl set. Shift-click on a hot spot gives OnMouseDown and OnClick instead. A click in the maximised window raises the hot-spot event here. Loading with an out-of-range distance neither throws nor changes the view.